The dial-up back end that talks to NetworkManager answers isConnected by asking NetworkManager over D-Bus on every probe. The idle monitor probes every second, for months, so each probe costs at least one bus call and often several, even when nothing has changed. The probe should answer from a state that NetworkManager's own signals keep current. It should make no call while nothing changes, see any change at the first probe after the event loop has run, and still behave correctly when NetworkManager stops, restarts or times out.

Today isConnected builds a deadline of CallTimeoutMs and calls activeConnectionPaths. Then, for each active connection, it calls activeConnectionProperties, stopping at the first dial-up type. An absent NetworkManager, a timeout or an error all read as false, and none of this is kept: the next probe starts again from scratch. The class is a plain DialupService and not a QObject, so it has nowhere to receive signals.

The cause is polling. Any probe that returns the same answer as the last one has done wasted bus work. NetworkManager already announces everything that can change the answer. PropertiesChanged on the manager carries ActiveConnections. PropertiesChanged or StateChanged on an active connection carries its State. The bus reports a change of owner when the service leaves or comes back. My plan is to make the class a QObject with a parent argument and to subscribe to these signals in the constructor. A signal does not carry the new answer. It only sets m_stale, and the next isConnected then asks once through the existing path. I could derive the answer from the payloads instead, but that would duplicate the dial-up type filtering and the ordering logic. It would also go wrong for active connections whose Type was never read. Marking the state stale keeps one source of truth.

For PropertiesChanged I can pass the interface name as the first argument match, kManagerInterface and kActiveInterface. That makes the bus filter out NetworkManager's many other property changes, such as signal strengths and devices, so they never wake this process. In the slot I still check that the relevant property is in either the changed map or the invalidated list. The active-connection match has to use an empty path, because the connection paths are not known in advance. The owner watcher covers the restart cases. An empty new owner means NetworkManager is gone, so the kept answer becomes false and is not stale: its return will be signalled. A new owner marks the state stale.

Which answers to keep needs care. I will split the probe into askConnected, which reports through a known flag whether the result can be trusted. Ok and Absent are sure answers. A timeout or an error must not be cached, because no signal will come to correct it, so m_stale stays true and the next probe asks again. The same rule applies when a per-connection call fails partway through the loop. If any of the three subscriptions fails, or the bus is not connected, m_watching is false and every probe asks, just as it does now. I also recheck m_bus.isConnected() at probe time.

The header needs Q_OBJECT, private slots for the two SLOT-based connections, and the new members. It also gets a callsMade counter, incremented in call before every m_bus.call whether or not the call is answered, plus a watching accessor so tests can observe the behaviour. One consequence must be documented: signals are delivered by the event loop of the thread that owns the object. An existing test that changes the mock's state and probes immediately therefore needs a processEvents between the two steps. Other places that construct this class probably still need a look, to confirm they run an event loop.

The tests, against the dbusmock NetworkManager, should pin down several things. Repeated probes with no change make zero calls. An activation, a state change through activating, activated and deactivating, and clearing ActiveConnections are each seen once their signal has been delivered. Stopping NetworkManager gives false with no call, and starting it again is picked up. A timeout is retried on the next probe rather than cached.